The death tests in several suites check preconditions that are already covered by other tests, such as null-argument checks and copy-on-write checks. This makes the suites slower and noisier to maintain. Trim each death test down to the checks that add coverage, keeping the assertions that are distinctive.

In the stream death test, one assertion checks that trStreamSetPropertyCstrInt aborts on a null stream, with a loose "stream" pattern. It sits next to stronger assertions: trStreamCreate(nullptr) matched with file and line, the index bound on trStreamPropertyKeyAt, and the null "other" for trAnchorComplete. A bare null-receiver check like this probably only exercises a generic argument guard. Its loose message pattern pins almost nothing down, and each EXPECT_DEATH forks a process. The same pattern shows up across the other suites, where loose null checks on pbBufferAppendByte, csModuleSetConfigByModule, csConditionSetOptions and similar calls are being dropped. So the stream one should go too.

I am only removing that one line. The remaining assertions stay as they are, and so does the setup through stream("cs"), because trStreamPropertyKeyAt and trAnchorCreate still use s. No production code changes.